File and folder icons in the item views often come up empty. On a bare desktop, or under a theme that has only application icons, no type icons are found. The image provider then hands back an empty image, and a warning is printed on stderr for every item. Items whose names have spaces or letters beyond ASCII can also lose their icon, because their path is not read correctly. Every item should get an icon: the theme's own when one exists, and otherwise the same symbol the views already show for an item with no icon.

Right now requestImage strips the folder/ or file/ prefix from the id and percent-decodes the rest after converting it with toLatin1. As the new comment says, the engine may pass the id with some escapes already decoded, such as spaces or letters beyond ASCII. toLatin1 cannot hold characters outside Latin-1, so those paths are mangled before the MIME lookup. Converting with toUtf8 instead keeps the characters that were already decoded and still decodes any escapes that remain. That fixes the path part of the problem.

Theme setup runs once, inside a static lambda, and only when QIcon::themeName() is empty. In that case it appends the GenericDataLocation "icons" folders to the search paths and picks "default". A theme that is set but has no MIME type icons, for example one that only carries application icons, is kept as it is. Then every QIcon::fromTheme call fails. The fix is to decide by whether the theme has type icons, not by whether a name is set. I will probe for "inode-directory" or "text-x-generic", since any theme with type icons has one of them. If the current theme passes, I keep it. If not, I extend the search paths without adding duplicates, then try "default" followed by every directory under those paths that has an index.theme, folder by folder and in name order within each folder. I take the first one that passes. If none passes, I put the given theme name back so nothing changes for the worse. I will put this in a static settleTheme that returns the chosen name, so a test can call it directly instead of depending on the static guard inside requestImage.

Some files will still have no icon. Their MIME type's specific name and generic name may both be missing even from a good theme. So iconNames should finish with a broad fallback: "folder" for directories and "text-x-generic" for files. Duplicates are removed, because the generic name is often already one of these. I also rename the loop variable from name to iconName to make it clearer.

If no theme icon is found at all, the provider must still return a non-null image. Otherwise the engine reports a failure for each item. I could return a plain grey square, but the views already draw a symbol from the Symbols font for items without an icon. Drawing that same glyph ("folder" or "doc" through Symbols::text) into a transparent ARGB image at the requested size keeps things consistent. I set the pixel size to the smaller side of the image and use a translucent black pen. This needs QPainter and Symbols.h. Whether Symbols::fontFamily() is already loaded when the provider runs still needs a check.

Edge cases to watch. The search path folders may not exist. QDir simply lists nothing for them. The same theme name can appear under several folders, so it must be tried only once. Calling setThemeName while probing changes global state, which is why restoring the given name on failure matters. This all runs under the existing mutex, and the static const initialises only once, so it does not race with other provider calls.

Tests should check three things. First, on a bare desktop every item gets a non-null image of the wanted size, including paths with spaces and non-ASCII letters. Second, settleTheme keeps a theme that already has type icons, swaps in a working one when the given theme has none, and falls back to the given name when nothing works. Third, iconNames always ends with the generic folder or file name.